The serial port list only shows ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm devices. Real ports under other driver names, such as ttySC, ttymxc, ttyXR or ttyTHS, never appear. Every real serial tty should be listed, in natural name order. Each entry should also carry a short readable name, and for cardsim links that name should include the folder.

Today ScanPortPaths walks a fixed table of families (kFamilies) and parses a numeric suffix with FamilyIndex, so ports from any other driver are dropped. Only ttyS gets the HasRealUart check, which reads the sysfs type and falls back to the device entry. I'll drop the family table. A tty counts if it has a "device" link in sysfs, and a serial-core "type" file, when present, must be nonzero. rfcomm stays as an exception because an unbound one has no device yet. The /dev node must still exist. Consoles, tty0 and ptmx fail the device check on their own. I'll order entries with a natural compare so ttyS2 sorts before ttyS10. I'll check whether the cardsim links already sort that way. The header comment needs the same update.

I'm also adding PortShortName and a shortName field on PortListEntry. For real devices it is the device's own name. For cardsim links it is folder/name, e.g. veth0/card0-uart1. ListPorts has to fill it in, and the dialog can show the full path as the item's tool tip through the new ListSetTip. The test should cover:
- odd driver names
- ttyS1 with type 0 and ttyS3 without a device link being excluded
- ttyUSB2 without a node being excluded
- an rfcomm with no device being included
- natural order such as ttyUSB10 after ttyUSB1
- the short names